On Linux, `CanonicalPaths::of` can return a different answer from `platform::canonical` for the same path. This happens when the path's final name contains a NUL byte, which the system treats as the end of the path. Batch lookups must agree with single lookups for every input, so this case needs fixing.

On Linux, `CanonicalPaths::of` sends relative paths and final names that are empty, "." or ".." straight to `platform::canonical`. For every other path it splits off the parent, caches the parent's canonical form in `m_folders`, and builds the answer from that cached folder plus the name. That shortcut assumes the name is exactly what the system would see. A name holding a NUL breaks the assumption. Take "real/a\0x": the system reads it as "real/a", while the cached route probably keeps "a\0x" as the last component. The two results then disagree.

I'll add a NUL in the name as one more condition for going straight to `platform::canonical`. Then the system interprets the whole path, exactly as a single lookup does. I could instead cut the name at the NUL and stay on the cached route, but that would copy the system's parsing inside this function instead of relying on it. The existing agreement test should gain a path like "real/a\0x", built with an explicit length so the NUL survives. Both rounds must then match `platform::canonical` for it, including the round where the folder is already cached.